The rule for whether a value suits an attribute exists twice: once for inserts and updates, once for query comparisons. The copies can drift apart. I want one shared rule on the attribute, used by both, with no change in what is accepted or rejected.

Today the store core has a private `valueFits` that accepts `std::monostate` exactly when the attribute is optional, and otherwise switches on `AttributeType`. The predicate compiler has its own `fits` with the same switch but no notion of absence. It only calls `fits` after ruling out `std::monostate` itself. Two copies of the kind mapping invite drift, for example when a new `AttributeType` is added to one switch and not the other.

I am putting the check on `Attribute` as a const member, since the attribute owns its type and optionality, and deleting both helpers. Each case checks its own alternative, or accepts absence when `isOptional` is set, which matches `valueFits`. The predicate caller keeps its monostate guard, so comparing against an absent value behaves as before. Tests should pin down these cases: a missing required value is rejected, a missing optional value is accepted, a mismatched kind is rejected on insert and update, and a mismatched comparison value is rejected in queries.